Map changes in the event scripts name their destination with bare numbers: 1 for the overworld, 3 for the first underworld, 6 for Tarn, and so on. These are easy to get wrong and hard to read. Every map transition should name its destination map. A wrong map should be a type error, not a silent jump to the wrong place.

Today this script calls ChangeMap(3, x, y) when the party descends through the altar. Its exit squares call LeaveFor(1, 17, 88). ChangeMap takes an int, writes it into Party.MapNumber as a uint8_t, and passes the same number to ReapplyTileChanges. Nothing ties these numbers to a map, so a typo would load the wrong map and replay the wrong one-shot tiles. Since ChangeMap and LeaveFor now take a MapId from the map catalogue, I pass kUnderworld1 and kOverworld here. The map numbers stay the same, so behaviour does not change.

Other scripts need the same treatment: the throne, the town exits, the gates, and the ReapplyTileChanges(kTarn) call. The test helper World::Enter should also take a MapId. Tests can then compare Party.MapNumber against kUnderworld1 or kOverworld directly instead of using bare numbers with the unary-plus trick. The MenaceAltar test should still land the party on the first underworld at 51, 51.